Building the page text for a large page costs too much memory. The output string and the element list are grown by doubling because the code that receives body elements has no idea how many are coming, so for a moment a long page's text is held about twice over. The visit over body elements should tell each callback how many elements remain, so that callers can reserve room up front.

Right now forEachBodyElement hands `visit` only the ElementData. The default implementation in Document takes a full bodySnapshot and loops over it. PageData::visitBody feeds both bodySnapshot, which push_backs into a vector, and the in-memory forEachBodyElement. GetValidHTML appends lines to one std::string. None of these callers knows the total count, so the vector and the string grow by repeated reallocation. On a long page the old and new buffers live side by side at each copy. The fix is to pass, with each element, the count of elements still to come. I'll name the callback type BodyElementVisitor so the signature stays readable in the base class, in PageData and in StaticDocument. visitBody can compute the count from its iterator as last - it - 1. The default path counts down from the snapshot's size. bodySnapshot can then reserve toCome + 1 on the first element.

The string is harder, because line lengths vary. Reserving per element would reallocate all the time. So GetValidHTML waits until a sixteenth of the elements are written, judges the average bytes per element from those, and reserves room for the rest with a quarter of headroom. It does this once, using a flag. Room it never writes to takes no memory. Edge cases: an empty body means the callback is never called, and the sizing test works because written is at least 1 when it runs. Tests should check that toCome ends at 0 on the last element and counts down by one in both the default and PageData paths, and that the output text is byte-identical.